When a database file (pim.vol, registry.db) or its -wal or -shm companion is a pipe, folder, socket or device, opening it can hang forever on a pipe or fail with an unhelpful message. Such files should be refused up front, with a clear sentence like "cannot read /x/pim.vol: it is a pipe, not a file".

Today the store and the registry hand the path straight to SQLite after their own checks. A FIFO in place of the database blocks the open while it waits for a writer. A folder or device ends in a generic failure whose text does not say what is wrong. The header already declares NoteFileTrouble and StorageProblem, so I am adding a declaration beside them for a check that looks at the database and its -wal and -shm files by status only, never opening them. Opening first and inspecting after would reintroduce the hang. Missing files are fine, since SQLite creates them, and so is ENOTDIR. Any other status error, such as EACCES on the folder, is noted as read trouble.

The check returns ERROR_READ_FAULT or 0. For the message, FileTrouble needs a "what" string that StorageProblem prints in place of the host error text. NoteFileTrouble clears it, so it cannot carry over to a later error. Both Store::Open and the registry's Open must call the check before opening, ahead of the unreadable-file check. Tests should place a FIFO, a directory, or a FIFO named with the -wal suffix at the path, then assert that the open returns promptly with the exact sentence, and that missing files still open.